Top-level forms own a raw HWND and have to destroy it by hand in their destructor. The same manual cleanup would be needed for any other window made with CreateWindowEx. Windows should get the same owned-handle wrapper already used for kernel handles, files, GDI objects and memory DCs, so teardown is automatic and consistent.

This header already has a traits pattern: each struct names a Handle type, an Invalid value and a Close function, and ScopedHandleT wraps it. There is no entry for windows yet. So Win32Form keeps a bare HWND. In its destructor it checks for null, clears GWLP_USERDATA and calls DestroyWindow itself. I want one more traits struct with HWND as the handle, nullptr as invalid and DestroyWindow as close, plus a ScopedWindow alias next to the others. Writing a dedicated RAII class would duplicate what the template already gives us. A window's children are destroyed along with it, so one wrapper on the top-level window is enough.

Win32Form then holds window_ as a ScopedWindow. It uses Reset on creation, get() at call sites, and boolean tests for closed and visible. Its destructor still clears the userdata and removes the form property before the wrapper destroys the window. That order matters, because messages sent during destruction must not reach a half-destroyed form. A test should check that the window is destroyed once when the form goes away, and that closed() reports a null handle.